The application context still carries configuration, skin, language texts and session inside one transitional utilities bundle. Because of that, code and tests reach for a shared global object for whichever of these they need. Each of these should be owned and handed out on its own. Widgets should get just what they draw with, so dependencies are explicit and tests can supply their own session.

Right now AppContext owns a single AppUtilities through m_utilities and exposes it through the transitional utilities() accessor. It already has per-role accessors such as texts(), session() and skin(), but underneath they all point at that one bundle. Tests show the cost: they write appUtilities->currentUserId and set its message presenter in SetUp, then have to undo it in TearDown. They also pass *appUtilities four times into PracticeServices. I plan to give AppContext its own unique_ptrs for AppConfig, Skin, LanguageTexts and Session, and to drop the utilities() accessor and the AppUtilities forward declaration.

For widgets I'll add style(), which returns a WidgetStyle built from skin() and texts(). That way a widget gets only what it draws with, not the whole context. Anything that still calls utilities() or appUtilities needs a look. Constructors like PictureLists now take a Skin, refusalHint now takes the texts, and startModelLoading now takes model paths from the config.

Tests should check two things. First, that logging on sets program.session().currentUserId. Second, that a fixture's own Session never leaks into another test.